Clients send FEAT, OPTS and AUTH before they log in, to negotiate features, but the server refuses all three with 530 until the user is logged in. The handshake commands should be answered before login. Commands that touch files or data connections, including the new ones, should still be refused.

Today the command table serves only ABOR, USER, PASS and HELP with needsLogin false. Every other verb gets "530 User not logged in." before login. The pre-login test proves this, and FEAT is on its refused list. A client's first FEAT or OPTS UTF8 therefore fails, and the client probably falls back to plainer behaviour. I am adding FEAT, OPTS and AUTH as rows with needsLogin false and listed false. That keeps the existing per-row login gate instead of special-casing them in the dispatcher. The other new rows, such as SIZE, MLSD and EPSV, keep the default login requirement.

The test should state the new rule in its name and in a comment, and FEAT should come off the refused list. I should also add a few of the new login-gated verbs, SIZE, MLSD and EPSV, so the refusal still covers them. The lowercase "noop" and the space-prefixed " NOOP" stay on the list, so they are still refused exactly as before.